The main window asks for no minimise button, but some window managers add one anyway, and Win+Down or the taskbar can minimise it too. When that happens the window should go where closing sends it: read the controls back and hide to the notification area if there is one. Without a notification area, it should simply stay minimised.

Today FormCloseQuery is the only path that reads the controls back and hides the window to the tray. It returns false unless the program is terminating, and HideToTray only hides when view_.TrayAvailable(). A minimise never reaches the form. The window just sits minimised, and typed values such as a changed hostname are not read back into dm(). I want a form-level FormMinimised that calls FormCloseQuery only when a tray exists. Without one, minimised is already where a closed window would end up, and a hidden window could never be brought back. Each shell then reports the minimise to the form. On Win32 that is WM_SIZE with SIZE_MINIMIZED. In Qt it is changeEvent on a WindowStateChange into the minimised state, deferred with a zero-delay timer because showMinimized() shows the window only after setting its state.

The test runs for both tray values, with a hostname typed over paused settings. After the window manager minimises the window, it should be visible only when there is no tray. FSET_Hostname should be the typed value only with a tray, and AllowClose should still be false. The shell tests should also check that a tray click restores the window and leaves it not minimised.